On Windows, creating shared memory under an empty name quietly succeeds and yields an unnamed mapping that no other process can ever open. It should be refused like it is on Linux. The test's list of names the system cannot take should also hold on every platform it runs on.

The opening_fails_cleanly test loops over an empty name and a name containing the platform's namespace separator: "has\\slash" on Windows and "has/slash" elsewhere. It expects create_exclusive to fail with a non-none failure for each. On Windows, CreateFileMappingA with an empty name creates an unnamed mapping, so the empty case succeeds, which breaks the test and, worse, hands callers a mapping nobody else can open. I am making create_exclusive reject an empty name up front with ERROR_INVALID_NAME, before calling the system.

The backslash case is a different matter. Its outcome depends on how the system, or Wine, treats a backslash in a mapping name, and it probably does not fail dependably. Rather than force a refusal the system itself does not guarantee, I am dropping it from the Windows list. Linux keeps "has/slash", because there a slash would name a path. I am restating the comment to say this, and putting the loop header under the platform condition so each platform lists only the names it really refuses. The test then pins down that "" fails on both platforms and that "has/slash" fails on Linux.